Exporting to a text file can currently overwrite the existing file in place: when no temporary file can be created next to it, as in a read-only folder, a failure mid-way leaves a truncated file. A full disk or an I/O error while flushing at close can also go unreported, leaving a cut file in place. The export should never leave a partial result. It should fail cleanly instead. The error message should say what happened (disk full, I/O error, or no permission to create files in that folder) and that the existing file was left untouched.

Today TextFile wraps a QSaveFile, and the comment on Impl promises that a failed run leaves neither a cut file nor a lost old one. The constructor calls setDirectWriteFallback(true), though. When QSaveFile cannot create its temporary file beside the target, it falls back to writing straight into the target, and then that promise no longer holds. The file is also opened buffered. I am concerned that a write failing while the buffer is flushed inside commit() does not get reported properly. QSaveFile could then rename a truncated temporary over the real file. WriteLine only compares the byte count that write() returns, and with buffering that count says little about whether the data reached disk.

I want to drop the direct-write fallback entirely, so writing in place is never an option. If open fails I want to tell the user why. An OpenError or PermissionsError from QSaveFile almost certainly means the folder does not allow creating the temporary, so I map those to error 70 and name the folder through QFileInfo(path).absolutePath(). Anything else stays 75. Opening with QIODevice::Unbuffered makes each write() go to the device immediately, so a short write shows up in WriteLine itself. That means the error is no longer found late at commit time. I also considered calling flush() before commit(). Unbuffered is simpler, and a line-oriented export does not need the speed buffering gives.

When a write fails in WriteLine, I read the error first. ResourceError maps to 61 (disk full) and anything else to 57. Then I mark the file as not open and call cancelWriting(), so a later Close() cannot commit the partial temporary. Close() already checks d->open. After this, a Close() following a failed write probably throws 52 or simply returns; I need to check the top of Close() for which one. In Close(), ResourceError now maps to 61 and WriteError to 57, instead of both going to 57.

fileError needs the path for these messages, so I give it an optional QString parameter and keep the path in Impl. Callers that pass no path (52, 76, 75) are unchanged. The messages for 57 and 61 gain a sentence saying the named file was not modified, with the path converted by QDir::toNativeSeparators. That sentence is true whether or not the target already existed, because nothing is ever written in place. The 57 message now ends with a period, which other code or tests matching that exact text may need updating for.

Tests should pin down four cases. First, exporting into a read-only folder over an existing file throws 70, and the old file keeps its contents. Second, a failing write throws 61 or 57, and neither a partial target nor a temporary is left behind. Third, a normal run still produces the full Windows-1252 output with CRLF line endings. Fourth, Close() after a failed write does not replace the target.